Each Block's twelve per-note "Tune" parameters currently have to be set one at a time. Users want to pick a built-in temperament for a Block, see which temperament a Block currently matches, and load or save a Block's tuning as a Scala scale file. That way alternative tunings are practical to use and to share.

Today Quenta exposes each Block's twelve Tune offsets only as ordinary parameters. Nothing applies a whole temperament at once, and nothing says whether the current values match a known one. I'm adding four members to the public interface. The setter takes a block in 0..2 and a temperament in 0..13, and returns false when either is out of range. The getter returns the lowest matching temperament, or -1. The Scala load and save calls return false when the file cannot be read or written. Saving should write the file somewhere temporary and replace the target only once it is complete, so a failed save never leaves a truncated scale behind.

Applying a temperament should go through the same editor path that knob edits use, so the host is informed. Tests should pin several things down. Each degree maps to its pitch class, with degree 1 being A# and degree 12 being A. Only the twelve parameters of the chosen Block change. Host notifications arrive in order: the twelve Tune parameters as they are set, then every parameter once more. Matching uses a tolerance of 1e-5 cents, so anything a full cent off counts as custom. Out-of-range calls change nothing.